When the joke data file exists but is really a folder, or when reading it fails partway, loading goes quietly wrong. The user gets no message, or only stray SQL error boxes, and no clear word that the file could not be read. A missing file already gives the user the "Erreur ouverture fichier <…>" box. A folder in its place, or a failed read, should give the same single error box with the error icon and an OK button.

Today LoadJokeFile opens kDataFileName with fopen in "rb" mode and reports failure only when fopen returns null. On some platforms fopen succeeds on a directory, and then the reads fail. The loop probably treats that as end of input, so the user gets no message, or only whatever the SQL side reports. A read error in the middle of a regular file is also lost, because fclose runs without checking ferror. My fix is to fstat the opened handle and, if the call fails or the entry is not a regular file (S_ISREG), close it and go down the same path as a null handle. After the loop I read ferror before fclose and report if it is set. I move the message into ReportUnreadableDataFile and declare it in the header, so the open failure and the read failure share one caption, "Erreur", one text and one icon. I stat the handle rather than the path so the check applies to the file that was actually opened.

The tests should pin down several things. The folder case yields exactly one box, with caption "Erreur", the exact "Erreur ouverture fichier <QuolibracLite.qlb>\n" text, BoxIcon::Error and BoxButtons::Ok, and no "Erreur SQLite" box. Every loader box, including the missing-file case, should have the error look. That look should be turned into an assertion rather than a warning.